When I click in the empty space of the quantity grid below the last row, the editor opens on the filled last row and can overwrite it. I want such a click to start editing the first free row instead, so existing entries are never clobbered by accident.

Today the grid widget clamps the mouse position to a cell, so a click in the empty part of the body under the last row reports mouseRow as the last row, exactly like a click on that row. The frmQ handler then grows the grid and begins editing at that row, which means a filled row gets opened and can be overwritten. The widget throws away the one fact the handler needs: whether the point was really on a row.

I'll keep the clamping, since other windows rely on it, and record alongside it whether the press lay below the rows. The flag is set in handleMouse from a check on the viewport position, where rowAt gives a negative value past the last row. The check returns false when there is no grid or no body rows. The handler passes the flag into growAtLastRow, which probably needs to change to return the row to edit. The test should click under the last row of a shown work type, confirm the grid grows by ten, that the editor opens on the free row, and that the filled row stays unchanged.